The spectrum plot can only draw its fixed scales, its single trace and the harmonic marks. Richer analysis views need to replace the grid and labels, draw underneath the trace, swap in a different trace, change the marks, or add an overlay. The cursor readout, the context menu and the CSV export should follow the same view. When no such view is active, the plot must look exactly as it does now.

PaintPlot today sets area.plotRect from the client, draws the frame, and then always calls DrawGrid, DrawLabels, DrawTrace (under the trace pen, and only once area.traceReady is set, with left moved one pixel further), DrawMarker, refreshSettings and DrawHarmonicMarks. Nothing can take over any of those stages. I will add an optional pointer to a set of layer callbacks, defaulting to null, so existing callers compile and keep their output. A null pointer maps to an empty set, so each stage falls back to its fixed drawing. I prefer one bag of callbacks over a virtual painter class or extra boolean flags. Each stage is independent, and the dialog's analyser can fill in only the stages it needs.

The ordering is where mistakes are easy. underTrace runs only when the trace is drawn, inside the pen scope and after the one-pixel shift. Because it may change the pen, I reselect kTraceColor before the trace layer. marks runs after refreshSettings, so it sees the THD state that refreshSettings takes in. overlay runs last. Every callback gets the current plotRect.

Tests should check four things. With no layers, output matches the plain call. Each replacement layer suppresses its default stage. underTrace is skipped on the first paint, before traceReady is set. The trace layer draws with the trace pen.